Reports printed over a form can put text on the form's ruled lines. A long name or a large amount runs past its cell into an HL, VL or box side, and sometimes a value is cut to make it fit. The render tests already read the PDF back and check where words land, but they cannot tell whether any word touches a rule of the form or the print file. I want tests to be able to assert that every word keeps clear of every rule. When one doesn't, the failure should say which word, on which page and at which coordinates, hit which rule.

The readback helpers give me the words of a rendered PDF with their boxes in millimetres and their page. They also offer small utilities such as `findWord` and `baselineMm`. Nothing tells me where the ruled lines are, so a test can check that a word landed in roughly the right place but not that it stays off the lines. That gap is what let cut or overflowing values go unnoticed. The staff list's resident tax used to be sliced to the rightmost seven characters, so 12,345,678 printed as "345,678". Now that such texts are condensed into their cell rather than cut, I need a check that the condensed text really stays inside.

To get the rules, I could pull vector strokes out of the PDF, but that means parsing drawing operators. The project already reads forms and print command files with `PrintFileReader` and lays them out with `PrintLayout`, which produces `LaidLine`s with coordinates, kind and thickness in millimetres. Reusing that gives me the same geometry the renderer draws, measured from the sheet's top left with no offsets. A `Box` is split into its four sides so that every rule is a segment. Each rule carries half its pen width, with a floor of 0.1 mm on the full width so that a hairline still has some extent.

Page numbering needs care. A form's rules lie under every page, so they get page 0 and match any word. A print file's rules start at page 1, and the counter advances each time `take` hands back a finished page. The lines left over at the end come from `takeRest` and get the next number. If the reader fails to open, I return an empty list. That would make a later "nothing on the rules" check pass without checking anything, so tests should probably also assert that some rules were found.

The overlap test widens each rule's bounding box by its half pen plus a clearance, which defaults to 0.1 mm in the declaration. It then checks for strict overlap with the word box, so a word that only touches the widened edge is not reported. I stop at the first rule a word hits, which gives one line per offending word. The line reads like "page 2 '12,345' x 40.1-53.6 y 12.0-15.0 on rule …", with two decimals, so a failing assertion prints something a person can act on. Because the comparison uses axis-aligned boxes, a diagonal rule would be over-reported, but the rules here are horizontal, vertical or box sides. This file now needs `print_file_reader.h`, `print_page_layout.h` and `<algorithm>` for `std::min`/`std::max`.

A test should render the staff list with a long kanji name, a long kana name and a large tax over its delivered form. It should assert that the words read back, including the uncut "12,345,678", produce an empty list. A small case with a known word straddling a known rule should confirm that the message names the page, the word and the rule.